Several database tests build their own per-dialect test database by hand. They create a fresh database on the MariaDB test server for "mariadb" rows and an SQLite file in a temporary folder for the rest. The same open-and-teardown code is copied into the schema test, the demo-data test and the table-opening test, each slightly different. I want that setup in one place in the shared test support, so every dialect test gets the same behaviour and new tests do not copy it again.

In the table test, oeffnen keeps its own QTemporaryDir, an optional TestMariaDb, and a branch per dialect. For MariaDB it takes the fixture's raw() connection and its connectionString(). For SQLite it opens a "fill" connection on a wawi.sqlite file, creates and fills the schema, closes and removes that connection, then builds the string with WawiSchema::sqliteConnectionString. The schema and demo tests each carry their own small class with the same constructor and destructor logic. That duplication is the whole problem.

I'll add one shared RAII class to testsupport that holds the temp dir, the optional MariaDB fixture and the QSqlDatabase. It takes a dialect and a name, which serves as both the connection name and the SQLite file stem. It also offers connectionString(), because oeffnen needs the stored form the program keeps in the registry. For SQLite that now comes from the existing newSqliteConnection helper on the database file path, not from WawiSchema::sqliteConnectionString. I should check that both produce the same string. Copying stays disabled, since the object owns a named connection. The demo test can derive from the class to keep its query helpers. The schema test uses it directly.

One change in behaviour: the SQLite connection now stays open while TQemConnection opens the same file, instead of being closed first. SQLite should cope with two connections to one file, but that deserves a look. The MariaDB skip check has to happen before construction, since the constructor does not check availability. The existing test rows for both dialects, with and without optional fields, should keep passing unchanged.